ORDER BY is too loose today. A term that matches nothing is silently dropped, so the query runs unsorted and no error is reported. Sorting by a column that is not selected, by an expression, or by a select-list position does not work either. Plain `*` is not expanded the way `t.*` is. ORDER BY should resolve every kind of term and reject the ones it cannot use, so users never get wrongly ordered results without being told.

Right now `resolveOrderKeys` returns a plain vector and skips any item that names nothing. That silent skip is where the bug comes from: a typo or an expression in ORDER BY just disappears. `expandQualifiedStar` only handles items ending in ".*", so a bare "*" mixed with other items is not expanded. `planProjection` treats an item as an expression when it has expression markers or is a bare literal. I want a bare column name, even when qualified, quoted or parenthesised like "(city)", to read that column, and to give NULL when the table lacks it.

I'm changing `resolveOrderKeys` to return a Result, so an item that is not a position, an output name, a table column or a parsable expression over the table fails the query. A position outside the select list fails too, and so does having more than kMaxSortKeys items. I'm reporting these as errors instead of falling back to some best-effort order, because a wrong order with no warning is worse than an error. Every caller of `resolveOrderKeys` now has to propagate the failure. Tests should cover: an unselected column, an expression key such as LOWER(name), a position of 0 and one past the end, an unknown name erroring, and "*" mixed with another item.